The UDP receiver spends about a third of its thread's time on the per-message drop counter when datagrams are small. Drop accounting should stay correct and still be traced once a second, without costing per-message work on the receive path.

Today StartLoopLocked turns on SO_RXQ_OVFL, so the kernel attaches the socket's cumulative drop counter to every message. Shared keeps a `controls` buffer of kBatchSize slots of CMSG_SPACE(sizeof(uint32_t)), each message's msg_control points into it, and ReadLocked resets msg_controllen before each batch. Deliver then walks the messages backwards, scanning cmsgs for the latest counter to hand to NoteSocketDropsLocked. With small datagrams, attaching and parsing that control data takes about a third of the thread's time. CollectDropsLocked already asks the socket for its counter directly, so I can call it once at the top of ReadLocked, once per turn of reads, and drop SO_RXQ_OVFL entirely.

That means removing the setsockopt, the `controls` vector and kControlSize, the msg_control and msg_controllen setup, and the cmsg loop in Deliver. The doc comment on NoteSocketDropsLocked should stop saying the counter may come from a received message. Polling once per turn is enough because drops only happen while the socket is full, and a full socket guarantees another turn. A test should fill the socket so it drops, then check that the total still rises and is traced.